The tray icon's connected picture is updated only where a command happens to build a tray-bound sink from the App. Each command that can change the connected state has to remember to do this, and the state depends on the App to keep its own display right. The tray should follow every write of the connected flag on its own, whichever code makes the write.

Today each command handler, in this file remove_ip, replace_quota_ip and switch_exit_hub, builds its ConnectedSink with tray_connected_sink(ctx.app, state). That ties the sink to the App and repeats the tray wiring at every call site. Elsewhere the same pattern appears in toggle_connection, refresh_state, the login and logout commands, and in setup_app for startup_task. In setup_state I am giving SharedState a show_connected callback. setup_app passes a lambda that calls show_connected(app, on). Because the icon is looked up at each write, the callback can exist before the tray does.

Given that, the sink only needs the state: connected_sink(state). Here all three handlers change in the same way, and ctx.app no longer has to reach the sink. I prefer a callback held by the state over keeping the App-bound helper, because then no path that writes the flag can forget the tray. Every other caller of tray_connected_sink has to move too, and the old helper probably goes. A test should check that a write to the connected flag, including on the api_error_text failure paths, calls the stored callback with the new value.